Extra skills cannot yet be taught by books or trained by NPCs from plugin data. The skill records' "XRID" ref records, each with the "XRDT" before it, are not read when plugins load, are not written when a skill record is saved, and are never applied when a skill is linked. So a book or trainer that a plugin assigns to an extra skill loses that assignment. Trainer queries also answer wrongly for extra skills. I want these references to load, apply and save, and the skill-name lookup to report "<NONE>", "<INVALID>" or the right actor value's name.

Today each book and trainer replacement is a `__thiscall` member on the host object that pops its own arguments. The header comment states that they only keep the host's own work going. A book's save still calls the host, and a skill record's save still ends in the host's final step. The record list is never built. `GetRefRecordList` and `ApplyRefRecords` are declared, but no record ever gets stored, so nothing reaches a book's or an NPC's byte. A `RefRecord` is just a form id and a data dword, with no statement of what either one means.

I want a per-skill list that `LoadAdditionalFormChunk` fills, exposed as a map from `TESSkill*` to `RefRecordList*`. Records go in newest first, so the order is the reverse of the file. I will keep the host's `SimpleList` rather than a std container so that the lists and nodes live on the host heap, while each record is the program's own copy made by `AddRefRecord`. The form id stays exactly as the file wrote it, relative to the skill's file. `ApplyRefRecords` resolves it against the file, or against the skill's own file when the file is null, and then calls `ApplyToForm` to set the book's taught skill or the NPC's trained skill. The data dword is kept but nothing uses it. I will document all of this in the header, since the load, save and link paths live in different places.

One edge case is the host's data clear. After a clear every record is read again. Built-in forms survive the clear, so unless every list and record is freed at that point (`ClearRefRecords`), those forms would end up with a second copy. Another edge is the byte rule, which I will spell out once. 0xFF means -1. Any other byte is its ShortCodeTable entry when one is assigned, which maps 0..20 to 12..32. Otherwise the byte stands for itself. Setters work in reverse. A built-in actor value is stored as 0..20, an extra skill as its code, and -1 as 0xFF. A value that is no skill changes nothing. On a loaded book, a byte that is no skill becomes 0xFF. `ClearEx` must also take the NPC off its extra skill's references, so that each ExtraSkill's references keep naming exactly the forms whose byte holds its code.

The trainer getter needs care. The model's `TESAIForm::GetTrainingSkill` returns a `uint8_t`. Once our replacement answers whole actor values, an extra skill's value would be truncated. I will widen the model's return to `uint32_t` and mask it to a byte only until the trainer row is installed. The patch table then flips that switch, and the host's callers read all of EAX. A new test should pin down the host's own behaviour without the component: byte 0 reads as 12, byte 20 as 32, 21 and 0x60 and 0xFF pass through unchanged, and 12..32 store back as 0..20.

The save entry, `SaveAdditionalFormChunks`, is jumped into with the caller's return address on top. It writes one "XRID" per referencing book or NPC, then runs the host's final step and returns to the caller. `GetSkillName` should answer "<NONE>" for -1, "<INVALID>" for a value that is no skill, and otherwise the actor value's name, looking up a linked extra skill by its code.

For the row tests, the fake skill host probably needs a way to encode real subrecords, so that an "ENAM" followed by an "XRID" with a form id actually flows through the load. The trainer case should now expect 15 for an NPC whose byte is 3, and the name case should see calls into both the actor value's name and its description. The shared `kCaller`, `Run` and `CallFrom` helpers move into the common fixture so the new tests can call host functions too.